A card file I keep private (mode 0600) doesn't stay private once I edit it. The autosave file, the alternate copy and a text export written next to it come out with the ordinary default permissions, so other users can read them, typically as 0644. Copies left over from an earlier run with wider permissions stay that way. I want every file the program writes for a card file to get no more permission than the card file it came from. Save As to a new name should keep the source file's permissions too, and the user's umask must still apply.

Today the copying helper creates its temporary file with mode 0666, which leaves the umask as the only limit. Autosave writes the `.$$$` file straight through `WriteCardFile(autoSaveFileName_, …)`, with no regard for the card file's mode. `WriteCardFileSafely` builds its `AtomicFile` from the name alone. So under a umask of 022, a 0600 card file gets 0644 neighbours. When autosave rewrites a `.$$$` file that an earlier run left at 0644, it probably keeps that mode, because nothing ever narrows it. Save As takes the export or new name through `SaveCardFile`, which has no idea where the cards came from.

My fix is a permission cap: the card file's mode bits, read with a new `FilePermissions` helper that follows links, as `stat` does. Every writer gets this cap, and `AtomicFile` takes it as an optional argument. I apply it as a mask, not as a mode to copy. Copying the card file's mode would ignore a stricter umask. Masking keeps both limits: under umask 002, a 0640 card file yields 0640 side files, group access but nothing more. `CopyFileNoOverwrite` now reads the source's permissions first and fails if it can't. It hands the real writing to the atomic file code, whose header it now includes, so the copy appears complete or not at all. That replaces its private `WriteNewFile` and `CreateTempBeside`. Autosave switches to an `AtomicFile` plus `Commit`, which should also narrow a stale wide `.$$$` file. I still need to confirm that `AtomicFile` applies the cap to a file that replaces an existing one, rather than keeping the old file's mode.

`SaveAsCardFile` is the awkward case. By the time the save runs, `cardFileName_` already holds the new name, which may not exist yet or may be an unrelated export. So I split the body of `SaveCardFile` into `SaveUnder(permissionCap)`. `SaveCardFile` passes the mode of the current file. `SaveAsCardFile` reads the previous name's mode before it renames anything. If the document has no previous name, the cap is nullopt and only the umask applies. Lookups go through `FindFileIgnoringExtCase`, so a card file whose extension differs in case still supplies its mode.

I also want to check how the alternate copy is replaced when `alt.csv` already exists with wider permissions. The expected outcome is that the next save narrows it. The backup presumably keeps the old card file's mode through rename or link, but the test should pin that down anyway.

The tests fix the umask with a scoped guard that restores it, so they don't depend on the environment. One test covers a 0600 card file under umask 022: the autosave, the card file, `.bak` and the alternate file all stay 0600. Then it checks that a widened alternate and a widened autosave are narrowed again. Finally it checks that a text export over an existing 0644 file and a Save As to a fresh name both come out 0600. A second test covers umask 002 with a 0640 card file and expects 0640 for the card file, the alternate and the autosave.